On a 1366×768 laptop at the Font menu's larger sizes, result labels that the form sizes to a number of digits get cut. This happens at the window's least size, and also when an example or tutorial sets a value after layout. Some details boxes also stay scrolled where their page scrolls anyway. Values should always show whole, and those details should show their whole text.

Today sizeFromContent reads "widthInDigits" once and pins a label's minimum width to that many zeros. It then calls forgetHint so the column measurement sees it. That minimum is a snapshot. A later font change, or a value an example sets afterwards, is never reflected. The label's own hints still come from an unwrapped twin, and its minimumSizeHint is QLabel's wrapped one. So a narrow window can squeeze a result below its digits. I want the label to report the digit width itself. WrapWhereNarrowLabel gets a minimumSizeHint that expands QLabel's to the horizontalAdvance of the digits string. Its sizeHint expands to that minimum. Because the hint is computed live, it follows font and text. sizeFromContent then applies "widthInDigits" only to non-label widgets. The constructor is trivial, so I move it inline.

For the details boxes, fitNotes compares the font only against kUnscrolledBodyPoints. I let a box raise that threshold with a "wholeTextFromPoints" property, taking the larger of the two, and update the followText comment to match. The layout in MainWindow probably also needs the output tabs sized vertically when scrolled. A test should check, at 14 and 18 pt, that labels with "widthInDigits" fit their text at both the screen size and the least size, including after example and tutorial routes. At 14 and 24 pt it should check that the named detail boxes show their whole text.